Both the CLI tests and the probe tests need to read and write big-endian 32-bit box sizes in clip bytes. They need this to build damaged and deeply nested MP4 files. These helpers now sit privately in a single test file, so other test files cannot use them. Make them shared test fixtures that every test file can use.

This test file defines Be32At and PutBe32 as file-local helpers next to WriteFile and FindBox. Be32At reads four bytes as a big-endian unsigned value. PutBe32 writes one. I now need the same operations in the CLI tests, to walk box paths, rename boxes and insert nested user-data boxes while fixing the movie box size. Copying the two functions into each test file would leave duplicates that could drift apart. So I'm moving them into the shared fixtures, declared in the fixtures header inside quarnix::test and defined in its source. The bodies stay the same, so callers here keep the same behaviour.

In this file I delete the local definitions. Its FindBox, and any other callers, should then pick up the shared declarations. That probably already happens through the fixtures header, but I still need to check the includes and the namespace so the names resolve without ambiguity. I also need to make sure no other test file defines these names locally, because that would clash at link time.